The wavelength dialog asks the meter for its wavelength with a hard-coded "B\r" string that only the KM360R understands. Other meter models that use different commands would get the wrong request. The dialog should send whatever wavelength query the connected meter model defines.

When CSetWavelengthDialog opens, it posts the literal "B\r" through m_link.PostCommand. Until that answer arrives, it shows whatever CurrentWavelength() holds. The calibration dialog and the command-line setting run post the same literal. Meanwhile the session layer is moving away from a fixed meter::kKm360r: ReadingSession now keeps the meter::Model it was given, and CommandFor reads the listing commands from that model's commands. A literal in the dialog bypasses this, so a second model would receive KM360R bytes.

I'll ask the link for its model, take MeterModel().commands.wavelengthCodes, and wrap it in std::string, since PostCommand takes a string and wavelengthCodes is probably a string_view. I prefer this to a new link method because the model already carries its command set and the session's Listing::WavelengthCodes uses the same field. ISettingsLink then needs MeterModel(), so every implementation has to supply it, including the RecordingLink test double, which returns meters::km360r::Model(). A test should check that opening the dialog posts exactly the model's wavelengthCodes string and nothing else.